The turning tests check each starting scene against both turn directions. When one fails, the message gives only the starting scene id, so I can't tell whether turning right or turning left broke. Each loop also repeats the same few lines to build a recorder, set the scene and turn. That clutters the tests and makes new cases tedious to add. I want failures to name the direction as well as the starting scene. I also want both tests to share one way of producing a turned story, with the per-case expectations unchanged.

Both TEST bodies, TheViewStepsRoundForPositiveAndNegativeIds and RefusedScenesMoveTalkOrOnlyRedraw, loop over their cases. Inside each, they loop over a braced list of std::pair built from TurnSide::Right with c.right and TurnSide::Left with c.left. For every pair they create a StoryRecorder, set state.SceneID to c.from, call Turn and check the results. The failure messages stream only c.from. In the refusal cases especially, the two sides usually expect the same id, so a failure can't be traced to a direction.

I'll put a small table of sides with display names in an anonymous namespace, holding TurnSide::Right as "right" and TurnSide::Left as "left". Next to it goes a helper that takes a starting id and a side and returns the turned recorder. Both tests then iterate the same table and pick the expected id with a ternary on the side. I'm not keeping the per-case pair list because it pairs side with expected value, and that doesn't carry a name. A shared table plus the ternary keeps the case structs untouched. Returning StoryRecorder by value and binding it const is fine, since the tests only read state, lines and events afterwards.

In the first test the main assertion compares events to a single "redraw <expected>" entry and now appends the side name. I should check whether a separate SceneID assertion is still wanted there. The second test keeps its SceneID comparison, line count, sound and picture checks. Only the SceneID message gains the side name for now. The other messages there still stream just c.from and could get the name too. All case tables stay as they are, so the suite should pass exactly as before, with clearer diagnostics.